Tindra keeps one running copy per user through a local socket named after the user's id. When $XDG_RUNTIME_DIR is missing, that socket probably ends up under a predictable name in a folder other users can also write to. Tindra should only place it in a folder that belongs to this user and that nobody else may enter, and should only exchange messages with a copy run by the same user. If no such folder can be had, Tindra should log the reason and keep running on its own.

Today defaultSocketPath joins Paths::runtimeDir() with tindra-<uid>.sock and never checks the folder. I still need to confirm what runtimeDir returns without $XDG_RUNTIME_DIR; it is probably the shared temporary folder. In that case another user could create the name before us, and the lock file beside it sits in the same folder.

I want to keep $XDG_RUNTIME_DIR when lstat says it is a real directory, owned by geteuid, with no group or other bits. Otherwise I fall back to Paths::stateHome()/tindra/run, not to a temporary name. A public usePrivateFolder makes each missing component with mode 0700 and then checks the final folder. It refuses a symlink, a file, a relative path, a foreign owner or open permission bits. It never chmods an existing folder, because a folder made by someone else cannot be trusted just by tightening it. When the fallback is refused, defaultSocketPath returns an empty path and puts a readable sentence in an optional `problem` out-parameter. start then reports `failed` for an empty path, so the header comment has to say so. The caller in run passes a QString and logs it before its usual "runs on its own" message. I also check the peer's uid with SO_PEERCRED on connections, so both ends only talk to this user.

Tests should pin several things. Fresh nested folders come out 0700. A second call accepts the folder. A 0750 folder is refused and left at 0750. A symlink and a plain file are refused. When running as root, a folder chowned to another user is refused. An end-to-end run without XDG_RUNTIME_DIR leaves nothing named tindra in TMPDIR and still hands arguments over.